The masking of log lines has been widened. Numbers of 13 to 19 digits now show only their last four. Mobile numbers written after the country's code are masked too. More keys count as secret: access_token, refresh_token, secret, api_key, session, cookie and Authorization. A bare value followed by a quoted one, and a key with a percent-encoded colon, are also handled. The fuzz target for text helpers still checks only the older shapes, so it cannot catch a regression in these cases. Each of them should be checked against fuzzed values, with exact expected output wherever the input allows it.

The masking property in the fuzz target currently runs fuzzed values through `once` and checks several shapes. It covers secret pairs, quoted and single-quoted secrets, free text after `password=`, a return address encoded twice, a status under "code", and a mainland mobile number after `username=`, which must come out as `ToolClass::getjiamiphonenum` renders it. None of the newly masked shapes are exercised, so the fuzzer would not notice if one of them leaked again or was masked twice.

Widening the masker also breaks one existing expectation. An unquoted value that runs over blanks now ends before another secret key and its separator, and that key is masked separately. A fuzzed `b` such as "x token=y" would therefore no longer yield exactly "password=***". I keep the exact comparison and exclude `=`, `:` and `%` from `b` in that check, so no second pair can form inside it. I prefer that to weakening the check to a mere absence test.

Phone numbers with the country code are simple to add. I reuse the generated `phone` and write it as "+86" and as " 86" followed by the number. Each occurrence must appear in the `getjiamiphonenum` form with its prefix left as it was.

Card numbers need more care. I build a digit string whose length is fuzzed between 12 and 20. Lengths from 13 to 19 should become stars for all but the last four digits, and lengths 12 and 20 should stay whole. I place the number both as a JSON string under "card" and as a bare number member. One case conflicts with phone masking: a 13-digit number that starts with "861" and has a fourth digit of 3 or higher reads as 86 followed by a mobile number, and the phone rule applies there. I skip that case rather than predict which rule wins, since the unit tests already cover the phone rendering.

For the new keys I pick one from a static table, using `std::size`, which needs `<iterator>`. I check two forms. As a pair, with `b` percent-encoded between `x=1&` and `&z=1`, the value should become `***`. As a JSON member built by `json`, the serialized `"key":` plus `json(b)` must be absent from the output, unless `b` is literally `***`, because then the masked output would contain that exact text. The bare-then-quoted shape "token: abc token:\"b\"" should give "token: *** token:\"***\"" whenever `b` has no quote or backslash that would end or escape the quoted value.

The encoded key `q=token%3A` followed by the percent-encoded `b` should yield `q=token%3A***&z=1`. Here I exclude quotes, backslash, `&`, CR and LF, because an encoded `&` or line break ends the value just as it ends an encoded pair. I also exclude a leading blank, tab, `{` or `[`. According to the unit tests a leading encoded blank stays outside the mask. An opening brace or bracket probably starts the object or array form, which masks differently. The header comment needs to list the new shapes, and `<string>` should be included explicitly since the file uses `std::string` throughout.